Opening a database of this system currently depends on a process-wide list of "system tables" that someone must have set beforehand. Code that opens a connection early, on another thread, or in a test that never set the list has every database refused as not ours, and correctness quietly depends on the order things start up. Each open should name the tables it checks for, so no hidden global has to be primed. A connection that drops and reconnects should come back checked against the same tables. The server tests must open their connections this way.

Today `Connection::open` for a file or a `DatabaseTarget` reads a static list that `Connection::setSystemTables` fills. `TDMData::open` sets it just before connecting. Any other connection, such as the watcher in `SessionStop`, the data module in `RefLoad`, or the `other` and `watcher` connections in these server tests, works only because something earlier happened to set the list. If nothing did, the checked open fails with the "never named its tables" refusal. That is a hidden ordering dependency across threads and test fixtures, and it is the real problem here.

I'll make the tables an explicit argument on both checked `open` overloads, right after the path or target. Internally the private `open` takes a `const QStringList *`, and null means unchecked, so `openUnchecked` passes `nullptr`. I considered keeping the global and only setting it earlier in more places, but that leaves the same trap for the next caller. An argument is visible at every call site and makes the dependency impossible to miss. The list is copied into a local after `close()` runs, because the reconnect path passes the connection's own member, which this open later assigns. The empty-list refusal stays for a checked open, so naming no tables still refuses every database.

Reconnecting is the case that needs care. `beginTransaction` reopens `m_target` when the link is gone, and it used to go through the checked public overload with the global list. Now the connection keeps the tables from its last successful checked open in `m_systemTables` and reopens with them. If that member is empty, it reopens unchecked, since the connection was never opened as one of this system's databases. An unchecked open does not overwrite the stored list, so it survives `close()` and an unchecked open, as the header comment says. `AReconnectThatCannotBeMadeSaysTheServerCannotBeReached` exercises exactly this reopen, so it must still report the server as unreachable rather than as not ours.

Every checked caller has to change. That covers `TDMData::open` (which also drops its `setSystemTables` call), `SessionStop`, `RefLoad`, and in this test file the fixture's `other`, `waitUntil`'s watcher, and the connections in the reconnect, silent-server and answer-limit tests. `systemTables()` probably comes from `app/shell/SystemTables.h`, so this file needs that header if it doesn't already include it. The error and kind pointers shift one position to the right, so calls such as `late.open(..., &why, &kind)` have to be updated. Otherwise they would no longer compile.

The tests should confirm that these server connections still open and still classify failures correctly, in particular that an unreachable `connect_timeout` open still yields `DbErrorKind::Unreachable` within its time limit. Other tests should also confirm that an open naming no tables refuses the database, and that a reconnect keeps checking against the original list.